When code calls the public state-cache invalidation after something outside the engine (a third-party library or custom GL code) touches the GL context, the Director's matrix stack is left as it was. It should be reset at the same time so rendering resumes from clean state. A plain context change should still only drop the cached GL state.

Today invalidateStateCache clears the cached attribute flags, current program, VAO and related cached values. contextChanged calls it and then also forgets the active texture. The public entry point is what callers use when GL state may have been disturbed behind our back. The Director's matrix stack can end up out of step in that same situation, so the reset belongs there too. I'll move the pure cache-clearing into a file-local helper inside the anonymous namespace. invalidateStateCache will call Director::getInstance()->resetMatrixStack() and then the helper. That needs core/Director.h.

contextChanged should not pick up the matrix reset, because it is a lower-level hook about the GL context only. So it calls the helper directly and keeps resetting s_activeTexture to -1. I still need to check that resetMatrixStack exists on Director and that the Director singleton is available whenever invalidateStateCache can run. Tests should pin down three things: invalidateStateCache leaves the matrix stack in its reset state, it still clears the cached program and VAO, and contextChanged does not touch the matrix stack.